A block whose bitmap is larger than its grid cell draws wrongly. At full zoom it spills past its cell, and its reduced levels shrink the whole oversized bitmap, so zoomed out it shows squeezed content. Every zoom level should show only the cell's top-left part.

Today paintAtScreenSize asks imageFor for an image of the target's size. It then draws that image whole at target.topLeft(). When fullSize hands back the bitmap of a block that is bigger than its cell, the whole bitmap is painted, so it runs over its neighbours. On the levels side, the first halving works from the full bitmap, and sized measures against the bitmap's own size instead of the cell. Both give scaled copies of the wrong region.

I will fix the drawing by passing a source rectangle of target.size() from the origin. Then only the top-left part of a larger image is copied into the target. It stays a plain pixel copy with no scaling. The levels code must clip to the cell before the first halving and before any smooth resize, and must bound the full size by CellSize. A test should pin down that a 256 square bitmap with a black top-left quarter gives black at the far corner of level 1, of a sized image, and of the picture level.